When the window rereads the tariff data, for example after an update replaces the data files, a failure partway through leaves the tabs showing a mix of new and old tables. The rereading should be all-or-nothing: either every data file reads well and the new tariffs appear, or the previous tables stay intact and the error is reported.

Today `RelireDonnees` reads straight into the window's live tables. It calls `LireLesDestinations` on `fenetre_.destinations()` and then, if that succeeds, `Lirelestarifs` on `fenetre_.tarifs()`. Each reader overwrites what it loads as it goes, so a failure in a later file leaves partly replaced data behind. The existing comment even accepts that the tabs show whatever was read. The command-line update path has the same two-step sequence on its own copy of the data.

I want one owner of the folder, the window's `dossierOuvert()`, whose `LireTarifs` reads into fresh tables and puts them in place only when all six files read well. Both the window and the command line then call it. I prefer this to snapshotting and restoring the tables here, which would duplicate that logic for each caller. Warnings on success are still dropped, as before. The lists are still refilled and refreshed afterwards whatever the outcome. The window also has to expose `dossierOuvert()`, and its `tarifs()` and `destinations()` need to follow the folder object. Whether `dossier_` is still used in this class needs a look. A test should make the last file fail and check that `Datetarif` and the destinations are unchanged and an error is returned, and that a clean reread replaces both.